The code generator that writes Rust decoders for `<table>` fields handles indentation by hand. Every template line carries an indent placeholder. The nested variant also renders into a scratch buffer at a fixed eight-space indent and then re-indents the whole block. This is fragile and duplicated, and it differs from how the vector and packable readers are moving. I want table decoding to produce its code once, nested wherever the caller puts it. The generated Rust for existing callers should stay the same.

Today `emit_read_table` builds an `inner` string from the caller's indent plus four spaces, and threads the caller's indent through a `TemplateVars` entry `I`. Each line of the template starts with `$I$`. The key and value reads go through `emit_read_field_indented` at `inner`. `emit_read_table_indented` does not reuse that directly. It renders with a hard-coded eight spaces into `scratch` and then calls `reindent_block` to shift it to the requested indent. So the indentation rule lives in three places: the template text, the `inner` computation and the reindent pass.

The vector and packable emitters are moving to a `Printer` that owns the current indent, so I'll do the same here. A new `emit_table_decoder(const Printer&, const TableField&)` writes the template flush-left, with the `I` variable dropped from `TemplateVars`. The key and value go through `emit_field_decoder(p.in(), …)` for one nesting level, and the `insert` line keeps its literal four spaces because it sits inside the `for`. `emit_read_table` and `emit_read_table_indented` become thin wrappers that build a `Printer` from `indent.size()`. The indented one passes the third constructor argument in place of the scratch-and-reindent path.

The step dispatcher will call `emit_table_decoder` with its `flat` printer. Any remaining callers of the two old entry points keep their signatures, but I still need to check them. A test should render a table at the base indent and at a deeper indent. It should compare the output, including the escaped `length` doc comment and the nested key/value reads, against the current output.